When a clerk types quickly, or a scanner sends a parcel number, over the number already showing in the parcel entry, some keys get lost or land in the wrong part. The parcel screen then ends up on the wrong parcel or with a mangled number. Typing over a shown number should give exactly the typed number and find that record, however fast the keys arrive.

Two things in ParcelEntry go wrong when keys are already queued. First, when a part takes the focus from the keyboard, FocusIn does not select the part right away. It posts a zero-delay QTimer that calls selectAll later. Keys already waiting in the queue can be handled before that timer fires, so they are inserted beside the old digits instead of replacing them. Second, setPart always calls setText. The parcel screen's record display answers the entry's Changed report by writing the found number back into the entry, and that report can come after no key at all, after "01-001-", or partway through typing Block. Each setText resets the part's text, selection and cursor while the clerk is still typing. I'll select at once in FocusIn, except after a mouse click, which keeps the select-on-release path. In setPart I'll leave the part alone when its text already matches the formatted number, or when it has focus and its value (lh::Val) equals the number. That covers a focused part showing "19" that would otherwise be reformatted. Dropping the write-back on the screen side would be the wrong fix, because the screen needs it for lookups.

The tests need real queued input. A posted-key helper in testsupport sends key presses and releases to the window handle. A shared typeOver helper under parcels/tests lets the entry and screen tests both pause after chosen key counts. The entry test runs every pause position against a host that writes back any found number. The screen test uses pauses 0, 7 and 10. Both check that Value equals the typed number, and the screen test also checks that the current record equals it and that a record is shown.